Creating a file through the device file table when the file already exists and is empty still truncates it. On ext4 that makes the final close flush the whole new file at once, which noticeably slows large writes. Creating a large new file should cost no more than writing it.

Right now `DeviceFileTable::Open` takes the lock first and only then, if `request.truncate` is set, calls `ftruncate(fd, 0)` without conditions. Doing it after the lock is deliberate, so a refused create leaves another program's file intact. The catch is that ext4 treats a truncated file specially on close and writes all of its data back in one go. When the file was already empty, nothing is being discarded, so we pay that flush for no reason. A freshly created file is empty, so this probably hits every new file. For a large new file the flush can cost as much as a third of writing it.

The fix is to `fstat` the locked descriptor and truncate only when `st_size` is nonzero, mapping any `fstat` failure through `DeviceErrorFromErrno` the same way the `ftruncate` failure is mapped. The check has to stay after the lock so the ordering guarantee still holds. Stat-ing by path beforehand would race with other writers, so I use the descriptor. Nonempty files are still truncated as before.

Tests should check two things. Creating over an existing nonempty file still leaves it empty. A refused create, the sharing-violation path, still leaves the other file's contents untouched.